Several source files, including the API handlers for summary, status, devices, sessions and slow requests, have lines longer than the project's formatting style allows. Their line breaks and wrapping also differ from what the configured formatter would produce. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. Bring these files in line with the formatter's output so that a formatting pass on them changes nothing. No SQL text, query result or other runtime behaviour may change.

The handlers in this file build their SQL as adjacent string literals passed to `s.q(...)`, often wrapped in `rowsOrNull(...)` or `writeList(...)`. Several lines run past the column limit. Examples are the whitespace lambda in `trimmed`, the `dates.push_back(cal::DateText(...))` line in `hSummary`, one concatenated fragment in the `hSessions` query, and a `LEFT JOIN dict_method ... LEFT JOIN spider` fragment in `hSlow` that only overflows because of how deeply `writeList`'s arguments are indented. Other calls are wrapped by hand in a style the formatter would not choose: the open parenthesis hangs after `s.q(` and the arguments sit on a fresh indent. This is why a formatter run produces a diff.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to let the formatter's layout win everywhere. I won't hand-tune wrapping to some other taste, because the point is that a later formatter run is a no-op. I also don't want to add suppression comments around the SQL blocks. That would keep the inconsistency and hide it. Going with the tool means some layouts look different from what a person would pick. For example, the `Json method =` assignment breaks after the `=` while `device` and `os` break inside `rowsOrNull(`. I accept that, since any manual override would just be undone next time.

The one place that needs real care is string literals. Adjacent literals concatenate, so breaking "...x.end_time - x.start_time AS duration " into "...AS " followed by "duration " must keep exactly one space in the resulting SQL. The trailing space on the first piece preserves the text. I also check that `id.id, day` and `id, dates.front()` stay attached to the same calls and in the same order. In the other file's `dayMode`, the `+ site +` and `std::string(site_id > 0 ? ...)` concatenations must still bind to the same string. Reflowing around an `operator+` on a `std::string` must not change precedence. It can't, because only whitespace moves, but I read each one anyway. Lines that already satisfy the formatter, such as the `ua` query in `hDevices` and the `hourMode` query that builds `m`, stay as they are.

The same pass touches other files. These include the day/hour metric queries, the database-dump test helpers (`kIDColumns` alignment, `DumpDB`, `ExpectSameTables`), and the agent tests. In the agent tests the formatter also reorders the standard includes so that `<mutex>` comes before `<string>`. Reordering standard headers is harmless here. Still, I'd confirm the file doesn't rely on include order for anything unusual.

Nothing here alters control flow, SQL text or types. The compiler output should be the same apart from line numbers. I make no functional edits alongside the reformatting, so the whitespace-only nature of the change stays easy to verify.

For verification, the existing handler and agent tests should pass unchanged. They exercise the summary, status, devices, sessions and slow endpoints, plus the dump-and-compare helpers, so an accidental change to a concatenated literal would probably surface as a query error or a table mismatch. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, probably by running the check as part of the usual build or review routine.